In the design conditions window, a single click on any number box pops up the on-screen keypad. It often lands over the next box, such as φ after γs, so typing straight into the boxes becomes awkward. A click should only open the keypad when テンキー入力 is switched on. It should otherwise just let the keypad follow the clicked box if it is already open. A double-click or F4 in a box, including an editable combo box, should always bring the keypad up. F4 must not drop the combo list. The ground diagram should still follow a click on a soil box.

Right now the window emits KeypadRequested with just the box name on a single mouse click on an enabled box. The receiver treats every such emission as "show the keypad for this box". A disabled factor box like LabeledEdit1 emits nothing, and a click on a soil box such as Edit15 also emits GroundDiagramRequested. Because a click is the only way in, there is no difference between moving focus to a box and asking for the keypad. That is the root of the keypad popping up over the box the user wanted next.

I could simply stop emitting on click and use only double-click and F4. But the keypad must keep tracking the box the user clicks while it is open: clicking φ should retarget it to φ with φ's text. So I keep the click emission and add a second argument saying whether the user asked. A click sends asked = false, and a double-click or F4 sends asked = true. The receivers map this onto keypadWindow.Call with KeypadCall::Focus or KeypadCall::Request. The keypad then decides whether a focus call opens it, depending on テンキー入力. The allowable stress window's signal takes the same shape, and both connections in the tests and main window have to follow.

The edge cases are these. A double-click arrives after a press, so it probably also produces a focus call first. The test should only check that the first focus call is Edit15 and that requests come out in order. F4 is Qt's default popup key for a combo box, so on ComboBox7's line edit I must consume it and keep the list closed. A disabled box must produce neither kind of call. The diagram must fire only once, from the soil-box click.

The test records every KeypadRequested and splits the calls by the flag. It checks that requests are exactly Edit50, Edit38 and ComboBox7, that the first focus call is Edit15, and that LabeledEdit1 never appears. It also checks that the combo's view is not visible and that the diagram count is 1. The test needs the QListView include for the combo's view. Separately, the test that every control name has a widget must skip design_conditions::kTitle. 件名 now sits on the main window's tool bar rather than in this window.